The skinned stand-alone scroll bar has to handle mouse presses, drags and hover itself, and report them to its parent the way a system scroll bar does. To do that, it needs the correct cursor position from mouse messages. The position can be negative, for example on a monitor left of or above the primary one, or outside the bar while it holds the capture. If negative coordinates are read wrongly, a drag or a hit test goes astray.

Today the geometry header only converts between the portable Rect/Point types and RECT/POINT; it has no way to get a point out of a mouse message's lParam. The new scroll-bar handlers for button down, button up, double click and mouse move all need that point. Taking the halves with LOWORD and HIWORD would zero-extend them, so a negative coordinate would turn into a large positive one. That matters whenever the cursor is outside the client area under capture, which is exactly the case during a thumb drag. So I'll add a small inline helper here, PointFromLParam, built on GET_X_LPARAM and GET_Y_LPARAM. That means including windowsx.h next to windows.h.

Putting the helper in this shared header means SkinScrollBar and the base control's non-client bar code read coordinates the same way. A test should feed lParams with negative x and y and check that they come back as signed values. It should also cover a plain positive point and the 0xFFFF halves that mean -1.